Today the program always starts with the catalogue that the login and the "last used" database option pick, and it always uses its usual program folder. There is no way to point a run at a particular collection. Users want to name one when launching: either a database folder, which should open its default record table, or a specific .dbf file inside a folder. The named catalogue must win over the last-used choice, while that folder's own options still load. A user kept out of the public folder must not reach it this way. If the folder holds no catalogue, the user should be asked before one is made. If the catalogue can't be opened, the program should end rather than silently open something else. The command line should also be able to give the program folder.

Right now `StartupSettings::operator()` picks the program folder through `setUpProgramFolder()` and then runs the login gate. After that, `loadDatabaseSettings` calls `loadDatabaseOptions`, which can move the database folder and the record table to the stored last-used location. Nothing from outside the run can step into that sequence. The only guard on reopening a folder is a file-local `mayReopen` in the database-options code. It refuses the public database folder to a user who is neither supervisor nor above `AccessLevel::None`.

I'll add a `StartRequest` holding a program folder and a database path, and pass it into the `StartupSettings` constructor as a defaulted argument so existing callers still build. The program folder goes straight to `setUpProgramFolder`. I'm assuming that function treats an empty string as "choose as usual"; I still need to check that. The database path is resolved only after the login is accepted. That ordering matters, because access depends on `settings.login`. I'll add a private `requestedCatalogue` to do the resolution. A path that isn't a directory and has a .dbf suffix (compared case-insensitively) names a table: its file name and absolute directory. Anything else is a folder: the cleaned absolute path plus the default `recordTableFileName`. Cleaning the path means a form like "share/./" compares equal to "share".

Access should follow the same rule as the last-used check, and I don't want two copies of it. So I'll lift `mayReopen` into a public `mayOpenFolder(folder, folders, login)` and use it in both places. If it refuses, I inform the user with `noAccessToFolder`. Then I check whether the table exists with `store::existsInFolder`, which I expect to match regardless of letter case. If it's missing, I ask with `noCatalogueInFolder`. A no means the run ends. A yes means I only create the folder along with its backup folder, since the tables themselves get created when the database opens, as on a first start. If that mkpath fails, I report `kCouldNotCreateDataDirectory`.

Ordering inside `operator()` is the subtle part. I set `databaseFolder` to the requested folder before `loadDatabaseSettings`, so that folder's options, lists, labels and date formats are the ones that load. Those options may name a last-used database, though, so once they're loaded I put the requested folder and table back. A refusal sets a new `Outcome::requestRefused` and returns before any lists load. `runEntrySequence` needs the request passed through, and it should exit on `requestRefused` without the login failure message, because the user was already told why. The header comment describing the steps should mention the override.

For tests, I want to cover these cases. A folder path, a .dbf path, and a "./"-suffixed path all open the right folder and table, with that folder's labels loaded, even though its options name a different last-used table. An upper-case DATA.DBF is found, and no prompt appears. A missing folder with a "No" answer leaves nothing created and no list hooks called, and the confirmation text contains the full table path. A "Yes" answer creates the BACKUP folder. Finally, a user without access is refused the public folder.